Saving a loop, exporting it to the library, or sharing it as a zip currently writes every take to disk on the message thread. With long or many loops the interface freezes until the write is done, and the looper seems to hang. These writes should run in the background, so the UI stays responsive and the loop keeps playing. The status line should say that a save is in progress. Open, New, another save, export and share should be turned away until the running save ends. A change made during the save must still leave the loop marked unsaved.

Right now saveLoopTo does everything synchronously. It first waits for any recovery autosave, then calls saveProjectToFolder on captureProjectSnapshot() inside a try that turns bad_alloc into an error. On success it sets the current project file, clears projectDirty, and updates the status. For a non-quiet save it also clears the recovery snapshot when that snapshot targets this loop and logs, and every successful save then calls onDone. exportToLibrary and shareAsZip make the same blocking saveProjectToFolder call, and share zips the staged folder right after. Every byte is written on the message thread, and that is the freeze.

My plan is to have saveLoopTo only start the save and return. The rest of its work moves into a completion callback that runs on the message thread once the write ends. Another file declares the helper that runs the write on its own thread as startLoopSave, with isSavingLoop and waitForLoopSave alongside it. The write uses the same writer pattern as the autosave, so the tests' HeldAutosaves can hold saves as well. I am not pushing the whole thing onto the autosave thread. That thread exists for recovery copies, and a user save needs to report its result, drive onDone, and block conflicting commands, none of which an autosave tick does.

The dirty mark becomes the subtle part. The loop keeps playing and can be edited while the write runs, so clearing projectDirty unconditionally in the callback would hide any edit made after the snapshot. Before starting, I copy markedChanges. In the callback I clear projectDirty only if markedChanges still matches that copy. The waitForAutosave call also moves. It used to run before the save started. Now it belongs in the non-quiet branch of the callback, just before the recovery snapshot is cleared. An autosave that began before this save then finishes and records itself first, so clearing the recovery target afterwards cannot be undone by a late recovery write. onDone has to be skipped when follow-ups are dropped, which happens when the looper closes while a save is still running. Otherwise a close path could run a follow-up on a component that is going away.

Every entry point that would conflict with a save in flight gets refuseWhileSaving: saveLoopTo itself, saveCurrentProject, promptSaveProjectAs, exportToLibrary, shareAsZip, loadProject, and newScratchLoop. Loading is the important one. The save copies takes from the engine one at a time, so replacing the loop halfway through would mix two loops together. loadProject returns false in that case. updateProjectStatus shows "Saving..." ahead of the plug-in and stand-alone texts while a save is running, so that state wins.

Export moves its logging into the callback. For share, the zip step runs on the save's thread through a finish hook. A shared flag lets the callback tell a failed staging apart from a failed zip, so each gets its own log message. Opening the chooser is split out into chooseWhereToShare and skipped when follow-ups are dropped. The header needs a forward declaration of PrivateTemporaryFolder.

Since the existing tests assumed a save was finished once the call returned, they need helpers that save, export, or save-as and then wait for the write. New tests should check these things: an edit made while a save is held keeps the loop dirty; Open, New, a second save, export, and share are refused while a save runs, and each refusal is logged once (countLogLines can check that); the status reads "Saving..." during the write; onDone runs exactly once after success and not at all after a failure; and a recovery copy started before the save does not survive the save.